When another program holds a write lock on the crawl archive, the crawl slows down: every attempt that is recorded waits out the busy timeout before it gives up. The rows that fail in that time are simply lost, so the archive ends up with gaps even after the lock goes away. A run that could only be inserted late also gets the wrong start time. While the archive is locked, the crawl should keep its full speed. Attempts recorded during a lock should still reach the archive once it frees up, including at the end of the run.

Right now `CrawlArchive::record` writes each attempt the moment it arrives. It first inserts the run if `mRunId` is still negative, then runs one INSERT into `attempts`. If that fails, it calls `fail`, which warns once per run, and the row is gone. The database waits `kBusyTimeoutMs` (250 ms) on a lock before it reports the failure. So with a lock held elsewhere, every single attempt costs the crawl up to a quarter of a second and still records nothing. `insertRun` also binds `Now()` as the start time. When the run row is only written after an early lock clears, `started` shows the time of that later insert, not the start of the run. `endRun` gives up whenever `mRunId < 0`.

The cause is that a failed write has no memory. Nothing remembers that the archive was just locked, so the next row pays the full wait again, and nothing keeps the row that failed. I want to hold attempts in a `std::vector` called `mPending` and note when the last failure happened in a `QElapsedTimer`, `mSinceFailure`. `fail()` restarts that timer. `record` appends the attempt while `mPending` is below `kMaxPending`, then tries to write only if there was no recent failure or `kRetryMs` (2000 ms) has passed. I also lower the busy timeout to 100 ms, because a retry now comes at most once per pause and no longer once per row. A short wait on that retry is enough.

Writing moves into a new `flush()`. It makes sure the run row exists and returns early when nothing is waiting. When more than one row waits, it wraps them in BEGIN IMMEDIATE … COMMIT. A backlog then goes in as one write, and a failure partway through rolls back completely, so the whole backlog stays in `mPending` and no row is written twice. A single row needs no transaction: its INSERT either succeeds or writes nothing. Only after success do I clear the vector and invalidate the timer. The body of the old INSERT becomes `insertAttempt`, which returns whether it ran and does not call `fail` itself, so the caller decides about rollback.

There are a few edge cases. A lock that never lifts would make the vector grow without bound, so I cap it at `kMaxPending` (100000). Past the cap, new attempts are dropped, and no message says so. If COMMIT fails, I still issue a ROLLBACK so the connection does not stay inside a transaction. The one-warning-per-run rule is unchanged, but `fail` now starts the timer before it checks `mWarned`, so later failures still delay the next try. For the start time, I capture `mStarted` once in `beginRun` and bind it in `insertRun`, so a late insert keeps the real start. `endRun` now checks `mRun` instead of `mRunId` and calls `flush()` without regard to the pause. Rows held back by a recent failure then get one last chance. If that flush fails, the run is left without `ended` and `outcome`.

Outside this file, the header needs the new members: `mStarted`, `mPending`, `mSinceFailure`, and the two private functions, plus the `<QElapsedTimer>` and `<vector>` includes. Its top comment says a crash loses at most the row being written. With rows waiting in memory during a lock, that claim probably needs rewording, and I should look at it.

A test should hold a write lock from a second connection, record several attempts, and check that none reach the table while the lock is held. After the lock is released, either once the retry pause has passed or through `endRun`, every attempt should be present exactly once and in order. The test should also check that only one warning appears, that `started` equals the time `beginRun` was called even when the run row was written late, and that an unlocked archive still writes each row right away.